The home page reloads the latest bulletin messages when a dropped session is brought back, and this needs one shared, testable rule for reading the "get_messaggi_bacheca" reply. Today there is no single definition of which replies mean "no messages", which replies are errors, and what happens to stray non-object entries. The reply should be read the same way every time, and the reading should be easy to unit-test.

This header already collects the home page's pure helpers: the certificate banner, the staff label, the tool layout and the password-change check. It has no Json type in scope, so I pull in "engine/storage.h", which probably supplies the tirella::Json alias. Then I declare leggiUltimiMessaggi(const std::string&), which returns a vector of Json objects. The rules it documents are these. An empty reply, "no", and "[]" all mean there are no messages. A reply that parses but is not an array throws. Array elements that are not objects are dropped quietly. The implementation reads through leggiJson, so text that does not parse should also throw, probably JsonNonValido. The caller has to catch these errors. I keep the function free of GTK so a test can call it without a page. The Home's bulletin reload, which the session-refresh hooks call, should call this helper instead of parsing the reply inline. That code still needs a look.

While I'm in the header I align the trailing comments and the closing namespace comment to the formatter's single-space style. Tests should cover each of the three "none" replies. They should check that a JSON object or a number throws, that unparsable text throws, and that a mixed array keeps only its objects, in order.